When the IMAP session reads a literal, it reserves room for it with its own hard-coded 16 MiB cap and a plain reserve. The network reader and the JSON dumper size their large buffers differently. Large message literals should be sized the same way everywhere, so a big message is not held twice or regrown as it arrives.

In read_response, once a literal's size is checked against limits_.max_literal and the remaining budget, I reserve raw.size() plus 2 for the CRLF, plus the literal size capped at 16u << 20, plus 256. The 256 is there so the line after the literal fits. Otherwise that line would regrow the string and copy the whole message again. The network reader's read_exact_into applies the same "taken at its word" cap on its own, and the two copies can drift apart. The reader now uses net::kSizeTakenAtItsWord together with core::reserve_large, and this call should use both as well. Then the cap has one definition and large strings are reserved the same way.

The arithmetic stays the same: std::min of *n and the constant, with the same 2 and 256 added. It is probably worth checking that *n and kSizeTakenAtItsWord share a type, because std::min without an explicit template argument needs that. I also want to confirm that reserve_large never shrinks capacity, since read_exact_into then grows from that capacity. A test should pin down that a literal at or below the cap, followed by its closing line, causes no reallocation after the reserve. It should also check that a claimed size above the cap reserves only up to the cap.